Reading the floor colour under a point is slow on scenes with many tape lines. FloorColourAt walks every line from the newest back to the oldest, and every piece of each line, for every query. Floor sensors ask for this many times per step, and the scene editor now makes busy mats easy to draw, so the cost rises with the total number of line points. Floor colour lookups should depend only on what lies near the point. The result must stay exactly the same: the latest line under the point wins, a one-point line counts as a dot, and zones and the floor come after that.

Today the walls already have a spatial index. TSimWorld::TIndex holds the wall segments and a uniform grid over them, with CellStart and CellItems filled in the constructor from each segment's box. ForEachNear visits the segments whose box meets a query box. The tape lines have nothing like this. FloorColourAt goes through scene.Lines in reverse. For each piece it builds a zero-thickness segment with MakeSegment and tests SegmentDistance against half the width. That is a linear scan over every point of every line, on each call.

The natural fix is to give the lines a grid of their own. The grid-building code in the constructor is tied to TIndex's fields and to Segments. I would rather not copy it, so I'll lift it into a small TGrid in an anonymous namespace. It gets a Build that takes a vector of boxes and a minimum cell size, a CellsOf that visits the cell indices a box covers, and a ForEach that visits item indices filed in the cells a box meets. TIndex then holds a Walls grid and a Lines grid. ForEachNear keeps its behaviour: it asks Walls and still filters with s.Box.Meets(box). The only other place that used the old fields is the path-sampling step, which computes pieces from 4 * Cell. It now reads Walls.Cell. For walls, Build keeps the old minimum of the robot's radius, and the isfinite guard moves inside Build. For lines, a minimum of 1.0 seems right. A point query touches a single cell, so there is no reason to keep line cells robot-sized.

For the line pieces I'll precompute segments with Half set to half the line's width. That grows each box by the width, so a point-sized box query finds every piece whose tape could cover the point. LineOf records which line each piece came from. Precedence now falls out of the line index: while visiting, I keep the highest line index whose piece covers the point. Cells may list a piece more than once, and the order of visits is arbitrary, so taking a maximum is the simplest choice that stays correct. I also skip work when the candidate's line is not above the current best.

Edge cases. A one-point line must still be a dot, so the loop starts at i = 0 when there is a single point and pairs the point with itself. A line with no points adds no pieces. Pieces with non-finite coordinates or a non-finite width are skipped, matching how walls treat scenes made in code. A negative width is clamped to zero half-width. With no lines at all Build returns early, leaving Columns at 0, and ForEach returns at once. A query point outside the grid's bounds is rejected by the Meets check against the grid box. One behaviour change: the old code compared distances against a negative half directly, and such a line could never match. Now a negative width becomes zero, so a point lying exactly on the centreline matches. That only matters for scenes built in code.

SegmentDistance now runs on a segment that has Half set, where before the segment had zero thickness. I should check that it measures to the centreline and does not subtract Half. The comparison with piece.Half assumes it does.

The test should build many random lines: mixed widths, single-point dots, and overlapping lines, each in its own colour. It should then compare FloorColourAt at thousands of random points, some of them outside the lines' extent, against a brute-force reference that walks lines newest-first. It should also assert that a good share of the points land on lines, so the check means something.